The app's entry point never wires up the colours-and-formats overlay window, so invoking the overlay has no real window behind it. The executable should supply an overlay window built on the shared format repository, so that the overlay panel actually opens.

Today `main` builds a `ProcessEntry` from the export formats, the bare `applicationMain` and `std::cout`. `applicationMain` fills `WindowFactories` itself and hands them to the delegate. The overlay window class lives outside that function's code, so the entry point is the place that can name the concrete `QVOverlayWindowController`. I give `applicationMain` a hook parameter, called just before `setWindowFactories`, that receives the `AppDelegate` and the factories. This is better than hard-coding the overlay inside `applicationMain`, because that would drag overlay headers into the application core.

In `main` I define the hook as a lambda that sets `factories.overlay`. That lambda installs a factory that captures the delegate by reference and builds the controller with `QVFormatRepository::sharedRepository()`. The reference stays valid only as long as the delegate outlives the factories it owns, which probably holds, but it needs a look. `ProcessEntry` still gets a callable taking `(argc, argv)`, so I wrap the three-argument call in a capturing lambda. I also need to check that `ProcessEntry` accepts a general callable and not only a plain function pointer. A test should pin that the hook runs exactly once before the factories are installed, and that an empty hook is tolerated.